When a problem concerns a whole row or the whole command-line escalator rather than one column, the messages on standard error come out malformed, for example "row 4, column : …" or an empty place before the text. Ragged rows also say "column column 7". Every message should read cleanly whether or not a column is involved.

Today `placeOf` returns only the place, and callers such as the `tell` lambda in `RunReport` wrap it with "kestrune-calc: ", ": ", the kind, the text and a newline. With a CSV file it always appends ", column " plus the column, even when the column is empty. Without a file it returns the bare column, or "--" plus the column for an input column. An empty column therefore leaves "kestrune-calc: : text". The fleet reader also names a ragged row's column "column 7", which the place formatting doubles. The separator depends on whether there is any place at all, so returning only the place cannot fix this. I'll have one function, `messageLine`, build the whole line: the prefix, the place, ": " only when there is a place, the text, and the trailing newline.

The cases to pin down are these. With a file and a column, the line is "FILE: row N, column C: text". With a file and no column, it is "FILE: row N: text". Without a file, an input column gets "--C: " and any other column is printed bare. With neither a file nor a column, the line is just "kestrune-calc: text". The reader must report "7" rather than "column 7", and the existing test is updated to expect that. Callers now fold the kind into the text and must not add their own newline. Any other users of `placeOf` still need a look.